Zeroing the load at held DOFs (the right-hand side a penalised operator solves) is written out by hand in at least two places: the residual check and the active-set factor's basis paths. Neither copy checks that each held DOF lies within the load vector. We want one shared routine so the copies cannot drift, and an out-of-range DOF should be a fatal index fault, as it already is for the penalty routines.

Today `meets_penalised` copies f and sets each constrained entry to zero with a bare index. `ActiveSetFactor::held_free` does the same over `constrained_` for `inverse->apply` and `inverse->axial_forces`. Neither runs `check_index`, although the penalty helpers next to `apply_given_penalty_to_k` are documented to treat a DOF beyond K or f as a fatal fault. I am putting a free function, `without_held_loads(f, dofs)`, next to those helpers. It copies f, checks each index against `out.size()` with `check_index`, and zeroes that entry. I am not keeping a member function, because the residual check has no `ActiveSetFactor` and it takes its own constrained list.

The header needs a declaration with the same fatal-fault note. `held_free` and its declaration go away, and every caller switches to passing `constrained_` explicitly. A test should check that only the held entries become zero, that f itself is left untouched, that an empty DOF list returns f unchanged, and that a DOF equal to `f.size()` trips the index check.